The JACK backend's pacing test fails on busy machines even when the sender behaves correctly. When a JACK cycle overruns, the sender's part of a cycle may not run while the instrument's does. A message then waits in the sender's buffer and goes out later, bunched against the next one. The pacing check takes that as the sender going too fast. The pacing test should still catch a sender that truly sends too fast, but it should stop failing when JACK itself reports an overrun near the messages in question.

Today ExpectPaced takes each arrival's bracket, from sent_after to time, and requires that no pair j, k could have left closer than the sum of the spacings between them, minus one millisecond of Slack. The widest possible gap is arrivals[k].time minus arrivals[j].sent_after. A late cycle only widens that bracket, so plain scheduling delay cannot cause a false failure. An xrun is different. If the sender's process callback did not finish, or did not run, in a cycle where the instrument's did, a message sits in the sender's buffer for one or more cycles. It then arrives close to its successor. The bracket no longer bounds when the sender actually released it, so the comparison proves nothing there.

I don't want to just raise Slack or widen the bracket globally, because that would blunt the check for every pair. Instead I'll have the instrument record when JACK reports an xrun. The other class gains an xrun callback that pushes jack_get_time() under the mutex, plus an XRuns() accessor, and ExpectPaced takes that list as a parameter. A pair is skipped when any recorded xrun falls between arrivals[j].sent_after minus XRunSaidWithin and arrivals[k].time plus XRunSaidWithin. I set XRunSaidWithin to one second because the notification arrives on JACK's notification thread, not inside the cycle, and on a loaded machine it can lag. Both times come from jack_get_time, so they share a clock.

Edge cases: with no xruns, behaviour is exactly as before. A single xrun can exempt many pairs, since the inner loop runs over every earlier j, but only pairs whose span comes within that margin of the overrun. Pacing faults elsewhere in the run still fail. The JackBackend override has to pass jd800.XRuns() along. A useful test keeps a too-fast sender failing when no xrun is logged, and shows the same bunched arrivals passing once an xrun time is placed inside their window.